The editor's About test only loosely checks the message. It looks for a leading "The Zentavo " and some "\nFile version " line, so it would still pass if the text were put together wrongly or if the wrong program files were read. It also never checks that the message is shown as information. The test should pin the exact text the editor builds from the main program beside it and from its own file, and it should pin the icon.

Today HAboutClick builds the About text inline. It reads the version block of the sibling "Zentavo" program and of the running program, joins two AboutLines groups with a blank line, trims the result, and passes it to ask with the Information icon. The test cannot rebuild that text without copying the logic, so it only checks a prefix and a substring. The comment in the test notes why: the test program itself has no version block.

I am moving the composition into a small editor-library function, EditorAboutText, which takes the two version blocks. The form calls it. The test can then compare the whole message against EditorAboutText fed with the same two blocks, VersionBlock::ofFile(siblingProgram("Zentavo")) and VersionBlock::ofRunningProgram(). That checks which files get read and that the library's text reaches the prompt unchanged, while the wording itself belongs to the library and can have its own tests. I keep the title check and add one for PromptIcon::Information. The test needs includes for the new header, Paths and VersionBlock.